Typing inside a very long, non-simple line re-wraps that whole line on every keystroke, because any edit throws away its cached row starts. Editing huge single-line files should stay responsive. The layout should re-wrap only near the edit and keep the row cache's memory bounded.

Today applyChange erases every cached wrap entry for the lines an edit touches. It then calls computeRows on each new line. For a long line that is not simple, the next lookup through wrapped() has to re-wrap the line from its start. The cache is bounded only by m_cacheLines, so one enormous line can hold an arbitrarily large starts vector. To fix this I keep the cached entry when the edit stays within one line (oldLines and newLines both 1) and the line is not simple. I re-wrap it in a new rewrap helper, which needs the edit's offset, removed and inserted counts from TextModel::Change. A cached() lookup that returns the entry itself is factored out of wrapped().

Re-wrapping starts two rows before the edited row, because an edit at a row's start can pull a word back up, and that depends on the row above. It stops once a new start, shifted back by delta, matches an old start past the edit's end. Everything after that is the old starts shifted. Re-wrapping the whole line would be simpler, but that is what makes typing slow now. If the line is not cached, I still call wrapped() so that the next edit finds an entry to update. I add a cacheRows cap and trimCache so that total cached starts beyond the most recent line stay bounded. Tests should check that incremental results equal a full re-wrap for edits at row starts, at the line's end, and for deletions that merge rows.